In the basal chart and in the signs grid below it, a keyboard user cannot tell which cell the arrow keys are on. Moving with Right and Down changes the current cell, but nothing on screen marks it, so typing or pressing keys is guesswork. Both grids should frame the current cell while that grid has the keyboard focus. No other cell should be framed, and the frame should go away once the focus leaves. Separately, the hover hint for an "S" discharge entry reads "Stick Mucus" and should read "Sticky Mucus".

Both grids track a current column and row as the keys move, and other tests already rely on this: arrow keys in the signs grid move the selection and clear or set values. What is missing is any visible sign of that position. The painting probably draws cell contents and grid lines but nothing tied to the current index or to focus. I want a plain black frame just inside the current cell. It should be drawn only while the grid itself has focus, so that a grid the user is not working in does not show a stale cursor.

I will test this from the outside by grabbing the viewport and counting pixels rather than checking some internal flag. The check reads the row one pixel below the cell's top edge, using BasalGrid::CellRect, from left+1 to right-3. The right end stays clear of the corner, where grid lines or the neighbour's border could add noise. I require at least three black pixels, not a full line, so the check does not depend on exact pen geometry. The cell to the right on the same row must show zero, which proves the frame is limited to the current cell and is not something like a row highlight. After focus moves to the view, the same cell must also show zero. This needs QTRY_VERIFY, because focus changes and repaints are not synchronous.

Focus is the fragile part in a test. The window has to be active, or setFocus never takes effect. So the test activates the view window and calls QApplication::setActiveWindow, then waits on hasFocus. It goes through both s.chart() and s.signs() in one loop, since they share the BasalGrid code and both should behave the same. Right then Down makes the current index valid, and the test asserts that it is before it measures anything.

The hint text fix is a one-word correction to a user-visible string. The hoverHints data row for "S" should expect "Sticky Mucus", and the place in the grid's hint code that produces the string needs the same correction.